When the receive buffer overflows during a burst of replies, the buffer-loss warning often undercounts, or says nothing at all, because the count only covers drops that happened before a later datagram made it in. Replies lost at the tail of a burst go unreported. The warning should report every reply the kernel dropped on the socket, on kernels that can tell us, and it should read grammatically.

Right now DroppedDatagrams returns the link listener's count when the socket has a link, and otherwise extras->dropped. That value comes from the SO_RXQ_OVFL count carried on the last receive. The kernel stamps that count on a datagram when it queues it, so it only covers drops before the last datagram that fitted. When a burst fills the buffer, the tail is lost after that point and never gets counted. The socket's own drop counter does cover it. On Linux, getsockopt with SO_MEMINFO returns an array whose SK_MEMINFO_DROPS slot holds that counter, so I'll read it there.

I keep the link path unchanged. If the option fails, or returns too few bytes to reach the drops slot, I fall back to extras->dropped, which covers kernels without SO_MEMINFO. I take the meminfo value only when it is larger than the stored count, so the result never goes backwards. This needs linux/sock_diag.h for the constants.

While I'm here, WarnBufferLoss's wording ("3 replies were on if2 … lost") gets fixed to "3 replies on if2 … were lost", and the test expectations change with it. A test should check the singular and plural forms of that message.